The test row "another_cabins_loads_stay_there" does not follow the scenario it claims to check. The passenger cabin should already be cut to one baggage area before the cargo cabin's configuration window captures its loads. Then, when passenger areas 2 and 3 come back into use, the test shows that the cargo cabin's loads stay with the cargo cabin.

Right now the setup cancels the FormWBconfig window it receives, switches to Config2, enters the cargo loads, opens and cancels that cabin's window, and returns to Config1. Only then does it open the configuration window, set Text1 to "1" and click CommandDone, before reopening the window for the action. So the reduction to one area happens after the cargo cabin's loads are taken. That probably lets a leak of another cabin's snapshot into the returning areas 2 and 3 go unnoticed, because nothing in the passenger cabin was dropped when the snapshot was made. The extra open/close round trip also adds nothing.

I will use the window that is already open: set Text1 to "1" and click CommandDone first, then run the Config2 steps, return to Config1, and open mnuWBconfig once for the action. The action itself (Text1 "3") and the expected {2, 3} stay as they are. That expectation now pins that areas 2 and 3 come back into use without picking up the cargo cabin's loads. I will add a comment that states the sequence.